The offload code works out the TCP pseudo-header sum in three separate places: when splitting a GSO packet into segments, when checking a received segment before merging, and when building a merged packet whose checksum the stack still has to finish. Each copy repeats the same address offsets, protocol number and length arithmetic, so a fix to one can easily miss the others. Separately, the splitter marks "finish this packet's checksum" by setting the segment size to 1, which is confusing. Both should become clear and single-sourced, with packet output unchanged.

Today the pseudo-header sum is built inline three times. In OffloadSplitter::next, each segment sums 8 address bytes from offset 12 for IPv4, or 32 bytes from offset 8 for IPv6, then adds 6 and the TCP length before summing the TCP bytes. viewTcp does the same on the incoming packet to decide whether v.ok holds. OffloadCoalescer::build does it again and stores the folded, uncomplemented sum in the checksum field for the stack to finish. The arithmetic matches in all three, but it is copied, and the bare 6 for the protocol appears in each copy.

I'll pull this into one helper in the anonymous namespace. It takes a pointer to the IP header, the v4 flag and the TCP length, and returns the sum unfolded as a uint64_t. Each caller then adds its own TCP bytes through checksumAdd, or folds the sum directly as build does. I'll also give the protocol number a named constant. A helper that returned a finished checksum would not suit build, which needs the bare pseudo sum and no complement, so returning the unfolded partial sum is the common piece that fits all three callers.

The second problem is in OffloadSplitter::load. For a packet without GSO, segSize_ doubles as a flag: 1 means "complete the checksum" and 0 means "leave it alone", and next() tests segSize_ == 1. That hijacks a field whose name says it is a segment size. I'll add a bool completeChecksum_ to the class and set it in both branches of that non-GSO path: true when the header asks for a checksum, false otherwise. next() then tests the flag. The header change is small, just the new member next to the others. On the GSO path segSize_ presumably keeps its real meaning. Whether completeChecksum_ needs resetting there still needs a look, though it is probably only read in the non-GSO branch of next().

Behaviour has to stay exactly as it is. In next(), the IPv4 header is rewritten (total length, ID, header checksum) before the TCP checksum is computed, but the addresses are never touched, so reading them from out when the checksum is computed gives the same sum as before. In viewTcp the TCP length is p.size() - v.ipLen, as before. I'll keep it in a local so the same value goes to both the helper and checksumAdd. In build the length is still total - v0.ipLen. The UDP handling in the complete-checksum branch stays as it is; only the condition guarding it changes.

A few edge cases need care. Adding tcpLen, a size_t, into the uint64_t sum is the same widening as before. The IPv6 path sums all 32 address bytes starting at offset 8. Nothing checks here that the buffer is long enough. That is the callers' job, as it was before, so the helper adds no new reads beyond the old ones.

Tests should pin the output bytes, not the structure. Splitting IPv4 and IPv6 GSO packets must give segments whose TCP checksums verify. A non-GSO packet with NEEDS_CSUM must come out with its checksum completed, and one without it must pass through byte for byte. viewTcp must accept a good segment and reject one with a flipped payload byte. A packet built by the coalescer must carry exactly the folded pseudo-header sum in its checksum field, for both address families.